When a streaming reply's connection closes early, the text readers for Chat Completions and Google generate-content accept whatever arrived as the full reply. A user can get an answer cut off mid-word with no sign that anything went wrong. These readers should be able to tell whether the stream reached the end that its format marks. For OpenAI that end is a "[DONE]" line or a finish reason. For Google it is a finish reason or a refused prompt. A short stream can then be reported as cut short. Separately, a payload nested absurdly deep should be passed over and should not crash the reader.

Today SseJsonReplyReader::on_data skips a "[DONE]" data line and parses everything else with json::parse without exceptions. It passes parsed events to on_event. For data that is several lines with no blank separator, it does the same line by line. OpenAIReader appends choices[0].delta.content. GoogleReader handles SSE lines or the lines of a JSON array and appends the text parts of the first candidate. Nothing in either reader records whether the stream ever reached its end. When the body ends, finish() has nothing to go on, so a truncated body looks exactly like a short, finished reply.

The base ReplyStreamReader interface is getting a virtual complete() that defaults to true, because some formats have no end marker. SseJsonReplyReader is getting a protected saw_done_ flag. My part here is to feed those. In on_data I set saw_done_ when "[DONE]" arrives, both as a whole payload and as one line inside the multi-line fallback, because either path can carry it. OpenAIReader then reports complete when saw_done_ is set or a finish_reason has arrived. I check every choice for finish_reason, not only choices[0], and I do the check before the delta handling so it counts even when the delta carries nothing. I use json_string_member, so a finish_reason of null does not count. Servers send null on every intermediate chunk, so treating null as an end would defeat the whole check.

I don't make "[DONE]" generic across all readers. GoogleReader is not an SseJsonReplyReader, and the Gemini stream does not use "[DONE]" as an end marker. A stray one there should still leave the reply incomplete. Its own finished_ flag is set when any candidate carries a finishReason string. It is also set when promptFeedback has a blockReason. A blocked prompt usually comes with no candidates at all, so that check has to come before the early return on missing or empty candidates. Otherwise a refusal would look like a cut stream. I'm not changing AnthropicReader or ResponsesReader here, so they keep whatever complete() they already have. Whoever calls finish() still needs to consult complete() and turn a false into the cut-short stream error. That caller needs a look.

The parse calls also move from json::parse to the project's parse_json helper, which returns an optional. The other reader code is switching to it so that payloads nesting too deep are passed over like any other unparseable line. Using it in all three places here keeps this file consistent. The single-payload path and the per-line fallback must both change, or a deep line could still get through one of them. The fallback check for a newline and the per-line loop stay as they are.

One edge case is an empty stream. No event arrives, so finished_ and saw_done_ stay false and the reply counts as incomplete, which is right. Another is a finish reason followed by a dropped connection before "[DONE]". That is still complete, since the finish reason is itself the end. A third is a provider error chunk: it still stops reading through stop_on_provider_error before any completion flag is touched.

The tests should feed each reader line by line and check finish(). For OpenAI, text then a dangling tool call, and an empty stream, should both fail with the cut-short message. Text plus "[DONE]" and text plus finish_reason "stop" should succeed, while finish_reason null should fail. For Google, a lone part or a part plus "[DONE]" should fail, while finishReason "STOP" or a promptFeedback blockReason should succeed. A deeply nested payload should be skipped without crashing.